The window benchmark's per-poll figures for the open window aren't trustworthy. Each case is measured a fixed short time after a reload or after appending starts. If the page is still doing its first paint, that work lands in the steady-state numbers. The baseline is also taken without any reload, so the cases don't start alike. I want each case measured only once the page has settled, with a clear mark when it never does. What a reload costs until the page settles should be its own line, for 10 events and for the cap. I also want a per-thread breakdown of WebKit's CPU so the cost can be traced. The one-new-event goal should tighten to 2x.

Right now the controller thread sleeps six seconds and measures the baseline straight away, over POLLS polls. It then selects the cap project, reloads, waits three polls and measures again. For the appending case it waits two POLL_MS and measures. Those waits are guesses. After a reload of a 10,000-event project, WebKit can still be parsing, laying out and painting for longer than three polls, so `cap_same` probably includes first-paint work and the cap's ratio against the baseline looks worse than steady state really is. The baseline itself never reloads, so the two cases don't begin from the same state.

Instead of a longer fixed wait, I'll let the measurement find its own settling point. `measure` will take a poll count. A `settled` routine will run windows of SETTLE_POLLS polls and stop once a window's CPU per poll is no longer below SETTLE_FALL (0.9) of the window before. Only then does it take the real POLLS-poll measurement. A fixed, longer sleep would still be tuned to one machine. The settling test adapts, and it caps at SETTLE_WINDOWS so a page that keeps falling can't hang the run. In that case the figures carry `settled = false`, the row prints NOT SETTLED, and the row also prints how many windows it took. All three cases go through `settled`, and both the 10-event project and the cap are reloaded first, so they are comparable.

The cost until settling shouldn't be thrown away, since it is what a user pays on every reload. A `reload` step will snapshot usage, ask the page to reload, sleep FIRST_PAINT (six seconds) and snapshot again. It reports CPU seconds for both project sizes, with the 10,000-event line compared against the 10-event one. The reload goes through `setTimeout(..., 0)` so that the evaluate call answers before the page tears itself down. Otherwise the callback could be lost and `on_main_and_wait` would wait forever. The repeated evaluate-and-wait pattern becomes one helper, and the per-process subtraction becomes `per_poll`, which the thread breakdown reuses.

To see where WebKit's time goes, `usage` will also walk `/proc/<pid>/task` for processes whose command name starts with "WebKitWeb". It sums utime and stime per thread name, keyed by process and name. `thread_kind` strips trailing digits and dashes so a pool's numbered threads collapse into one entry. Several edge cases need care. A stat line with too few fields is skipped. `comm` ends in a newline that must be trimmed. `per_poll` iterates only over the later snapshot, so a thread kind that vanished between snapshots drops out. Unlike the process totals, the thread view doesn't include exited threads, so it is a breakdown for reading, not a sum that must match `cpu_ms`. The printer shows the top six entries, sorted descending.

The output changes too. Each row gains the settle status and a thread line. The one-new-event goal drops from 4x to 2x, presumably because other work on the bridge and its remembered answers is expected to make that case cheaper. The two first-paint lines follow the table. The header comment should say that cases are measured once settled and that first paint is reported separately.

A run should show every case marked settled, with at least two windows counted, since the first window is always followed by one more. The thread lists should be non-empty for the WebKit processes. The baseline ratio should stay exactly 1.00x, and the 10-event first-paint ratio should read 1.00x. If a case prints NOT SETTLED, that is a signal to investigate, not something to tune away.